Writing a WAV file with the tone tool starts slowly because the program always loads the sound server's client library, even when nothing will be played. Scripts call it often for test tones, so making files should start as fast as a plain C program. `--play` must still work, and without a reachable sound server it should play silently, still write the file, and exit 0.

Right now `main` scans the arguments for `--play` and builds `TToneGen` with either `DefaultSoundDevice()` or `SilentSoundDevice()`. That choice only affects behaviour. The binary is still linked with the sound output, so every run pays to load the client library. `TToneGen` also has a default constructor that reaches for `DefaultSoundDevice()`, which keeps the sound code tied to the tone generator. I could load the library lazily, but that spreads platform-specific loading logic around. Instead I'll build the same source twice. The plain build always uses the silent device. Once options parse and `request.play` is set, it execs a sibling player binary from its own directory, found through `/proc/self/exe`, with the original argv. The player build, compiled with `ONDRIX_TONE_PLAYER`, keeps today's device choice. If exec fails, I report the path and errno and return `kExitFailed`. I'll also drop the default `TToneGen` constructor, and the build needs a second target next to the first.

For the test, the `Tone` helper needs an optional environment prefix on the command. I'll point `PULSE_SERVER` at a socket path in the temp dir that doesn't exist. Then I'll check that `--play --duration 20 --out p.wav` exits 0 and writes a file of exactly 2*20*96+76 bytes. That confirms argv reaches the player intact. It also confirms that playback probably falls back to silence without breaking the export.